When a new subentry skeleton is inserted into an entry, the count in the ENDENTRY record's N1 field stays the same. That count is the number of SUBENT and NOSUBENT records, and the checker verifies it, so every insertion leaves a mismatch for the user to fix by hand. After an insertion, a count that is already written should match the entry's new total. A blank count should stay blank. A single undo should still restore the original text.

At present InsertSkeleton opens an UndoStep, replaces or inserts the records before `before`, and puts the caret on the first new record. It never looks at the ENDENTRY record that closes the entry. After an insertion I need to find the entry around `before`. I walk upward until I reach an ENTRY key, clamping the start to lineCount. Then I scan down and count SUBENT and NOSUBENT keys. The scan stops if it meets another ENTRY, because the entry is not closed. When it meets ENDENTRY it rewrites N1 (kN1First..kN1Last), right-justified. The recount runs inside the same UndoStep, so one undo still reverts everything.

The edge cases need care. If N1 is blank I leave it alone, because filling it belongs to the ordering step and not to insertion. A short record has to be padded out to kN1Last before the replace. Anything after N1, such as a trailing N2 of 0, must survive. If the value does not change, I skip replaceLines so the line is not touched. I keep this in a separate, declared function instead of an inline step, because other edits will probably want it too. The header comment for InsertSkeleton needs an update. Tests should cover a real entry whose count reaches 9 with the line length unchanged, three cases (a plain count, a count followed by N2, and a bare "ENDENTRY"), and undo restoring line 4 exactly.